The wizard's page-order rules read a long, flat list of fields straight off the whole application run context: model type, task ticks, LAN, display and secure-mode flags. That ties a small, pure decision (which page comes next) to the entire application object. It also forces tests to build or poke a full context just to check page order. I want the walk rules to depend only on the job the user is putting together, with its choices grouped by concern (target system, tasks, LAN, display, security, retained data, options). The page order itself must not change.

Right now `WalkRules::NextPage(int, const RunContext&)` and its helpers in the anonymous namespace all take the run context and read prefixed fields directly. `FirstSettingsPage` reads `m_systemType`. `AfterSettings` reads `m_eraseFlash` and `m_updateSoftware`. `SecureModeToSwitchOn` compares `m_secureModeWanted` with `m_secureModeCurrent`, and `AfterTaskChoice`, `AfterRetainedData`, `AfterSettingsChoice`, `AfterLanSettings` and `AfterSecureMode` do the same kind of thing. None of them needs anything from the context beyond those choices. Still, the signature drags in the whole application object, and the file includes `core/job/RunContext.h` only to get at them.

The cause is that the user's walk choices live as loose members on the run context, so every consumer couples to the whole thing. I'm moving those choices into an `UpdateJob` with named groups: `target.systemType`, `tasks.updateSoftware/customUpdate/changeSettings/eraseFlash`, `lan.changeLan`, `display.changeDisplay`, and `security.secureModeWanted/secureModeCurrent`. The rules will take `const UpdateJob&` and include `core/job/UpdateJob.h` instead. The run context probably keeps the job and hands it out through a `Job()` accessor, because some code, like the GUI test's `const RunContext& job = f.app`, still binds to the context.

I could keep passing the run context and only rename the fields, but that leaves the coupling in place. I could also pass the handful of booleans each rule needs as arguments. That spreads long parameter lists through `NextPage` and makes every new rule change its signature. Taking the job by const reference keeps one argument, keeps the rules pure, and lets `WalkChoices` (reset, `Effective`, `DropHiddenChoices`) work on the same type, so both halves of the wizard logic agree on one vocabulary.

This has to be a mechanical move with no change in behaviour, so I'll keep every condition exactly as it is. `AfterSettings` still goes to `kSoftwareUpgrade` only when erase is ticked and update is not. `AfterRetainedData` still needs a non-first model with update, custom and change settings all set before it routes to the first settings page. `FirstSettingsPage` still picks `kNetworkSettings` for LAN-only models. The `kSystemInfo` case still branches on `IsFirstModel`. The rest of the switch in `NextPage` past `kUpgradeChoice` also reads job fields and needs the same conversion. Some of the lines get long with the group prefixes, so a few expressions will need rewrapping.

Other places have to follow. `WalkChoices` moves to the grouped fields. That includes the retained-data flags, which become `retain.directory`, `retain.systemSettings`, `retain.sampleSites` and `retain.callDetail`. The walk-rule tests' `Apply` and `Walk` helpers will write and pass `m_app.Job()`. The GUI wizard tests will set `target.systemType` and `tasks.uploadImage` and check `options.verify` through `Job()`. Any other reader of the old `m_` fields, such as the summary page or the code that performs the update, still needs a look so it moves to the job too.

For tests, the existing walk-rule table should pass with no changes to its expected pages. That is the real proof that the move is faithful: each page step, and the full walks such as `{4, 5, 6, 7, 10}` for custom, change settings and LAN. The back-and-change test matters most. It flips `tasks.customUpdate` and `tasks.updateSoftware` on the same job between walks and expects the tail to be rebuilt, to `{4, 5, 10}` and then to `{4, 6, 7, 10}`. That pins down that the rules read the live job rather than a copy. The clean-new-walk GUI test should keep confirming that a reset clears the grouped choices.